The designer has no way to take back an edit: a slider drag or a style choice cannot be undone or redone. The preview picture's context menu has only "Save Picture As…" and "Copy Picture". Users want Undo and Redo there too, and on Ctrl+Z and Ctrl+Shift+Z, so mistakes are cheap to reverse.

Today the picture's context menu test, theRightButtonAndTheKeysOpenTheMenu, collects the menu's action texts and expects exactly two: "Save Picture As…" and "Copy Picture". Once the editor gains undo and redo, I want the same two actions reachable from the picture's right-click menu. They belong after a separator, apart from the picture's own commands, so the menu reads as picture actions first and editor actions second. The existing assertion would then fail, so it has to grow.

The separator shows up in menu->actions() as an action with empty text, so the expected list becomes the two picture entries, an empty QString, then "Undo" and "Redo". I check the exact order, not just membership, because the grouping is the point. Closing with Escape stays as it is. The other tests, the journey through Ctrl+Z and Ctrl+Shift+Z and the randomized undo and redo steps, cover what the commands restore. This test only pins down what the menu offers.